The random walk closes windows by their close box while a menu or list is open, but it never reaches the menu a grid's, list's or scroll box's scroll bar shows on a right click. That menu runs a loop of its own, so a window closed while it is up is a case the walk misses entirely. The walk should also close windows from inside such a menu. Separately, how often each kind of close comes about depends on which windows the walk happens to close. The kinds should even out over a walk.

Today CloseWithOpen lists the ways the form allows: nothing, a pop-up (a control that opens one, or a menu bar), typing, or a drag. It draws one uniformly. For the pop-up way it calls OpenPopupIn, which presses F10 and Down, Alt+Down on a combo, or right-clicks a control. It returns whether a popup widget is active, and CloseWithOpen then closes the form. That works because those menus stay up after the event returns. A scroll bar's context menu does not: QScrollBar builds a QMenu and runs it modally inside the event that asks for it. By the time a sent press returns, the menu has come and gone. To close the window with it on screen I have to act from inside that nested loop.

So I queue a zero-delay single-shot timer before sending the press. Inside the menu's loop the timer fires, finds the active popup as a QMenu, and closes the form by its close box. I give the timer a local QObject as receiver, destroyed once the press returns. If no menu came, no call is left behind to fire later in some unrelated loop. The close may be refused; the test's OnCloseQuery refuses every time. In that case the menu would stay up and block the walk, so after the close I close the menu myself if it is still visible. I also skip the close when findings already exist or the form is no longer on top. I send the press and release to the top QWindow rather than to the bar widget, as the window system would. The window then routes the events to the bar under the point, so the path is the real one.

Finding the bars gets its own helper. It only looks at a parentless form that has a widget. It takes scroll bars in that window that are visible and enabled and have a non-empty visible region. They must keep the default context-menu policy, which is how I tell the bars of grids, lists and scroll boxes from a scroll bar control, which shows no menu. The click point is drawn within the visible region's bounding rectangle, because a bar can run past its window's edge. For the log I walk up the parents to the nearest bridged control for a readable name.

Because the close now happens inside the menu, a function that opens and then reports back no longer fits. I fold opening and closing into one CloseWithPopup that returns the close's result, or an empty string when no menu came. CloseWithOpen then falls back to a plain close. The scroll bars join the pick after the openers and the bar's menu. The bar-menu and control branches keep their old keys and clicks.

For balance I keep a count per way. I pick a way that is among those used least so far, with a draw on ties. Nothing and Dragging add two, Popup and Typing one. The walk's own drags also hold one across a close, so menus and typing should come about twice as often. The ways become an enum class so they can index the counts. The header comment and the declarations need updating too.

A test should give a modal window a list box with enough items to scroll and a close query that always refuses. It should run a walk long enough to get through. An application-wide event filter counts non-popup window closes that arrive while a QMenu parented to a scroll bar is visible. The test expects that count to be positive and the walk's "close with a menu or list open" count to be at least as large. It checks the log texts for the scroll bar right click and for the close with the menu open. It also checks that no findings arose, no scroll-bar menu is left active, and the modal level returns to zero.